The 关于软件 item in the back office's navigation still opens only the placeholder dialog, so users cannot see the product name, what kinds of shop it suits, or the version. It should open a real modal about dialog that closes with its button and leaves the user on the page they were on. Separately, plugging a finished page into the navigation is more work than it needs to be: each area must write its own header and pages.cpp must include it. Adding pages should need only a definition and a one-line swap in pages.cpp.

Right now the guide at the top of this header tells a page author to declare the factory in a header of their own, include it in pages.cpp, and swap placeholderPage or placeholderDialog on the item's line. The navigation table already carries rights, help page, help pane and caption, so the swap is the only functional edit. The 关于软件 line still names placeholderDialog as its DialogOpener, with nullptr as its page factory.

The about dialog is the first real dialog to be plugged in, and doing it the documented way means one more header and one more include in pages.cpp. With seventeen items spread across goods, members, users, reports and settings, pages.cpp would collect a tail of area headers, and each area would pick its own factory name. I would rather fix the names once, here, next to PageFactory, DialogOpener and the placeholders. Each declaration names its item's caption so a reader can match it to the table. pages.cpp already includes this header, so it can name any factory without further includes. Each area then only defines its function in its own folder.

Declaring functions that nobody has defined yet is harmless. Nothing references them until pages.cpp names them instead of the placeholder, so the link only fails once an item is switched over before its definition exists, which is exactly when it should fail. Signatures have to match the table's slot: page items return a QWidget, while the three modal items (条码打印, 积分兑换, 短信群发) and 关于软件 take the DialogOpener form. I also need to reword steps 1 and 2 of the guide so they tell authors to define the declared function and say that no include is needed in pages.cpp.

For this step, the 关于软件 line switches to openAbout. The dialog's own form lives elsewhere and still needs its definition wired in. Nothing else in the table moves.

A test should drive the real window. Navigating to 关于软件 must open a modal dialog titled 关于软件. Its labels should read the product name Zazuvi便捷版, the 本系统适用于 list of shop kinds, and 版本：V4.1. Clicking its button must close it. The test should then check that the current sheet is still browersheet and that no message boxes appeared. Because the dialog is modal, the check has to run from a zero-delay timer that finds the active modal widget.